The store test sources and the benchmark do not match the project's automatic formatting style: include order, line wrapping and string-literal layout differ from the formatter's output. I want them reformatted so a formatting check passes cleanly and later diffs carry only real edits, with no change in behaviour.

The test files show several kinds of drift from the formatter's output. Includes are grouped by hand, with "StoreTestSupport.h" listed last, where the formatter wants a different order. Long calls and initialisers are wrapped by hand, so some lines are broken too early and some too late. In the archive test, the lone-surrogate expectation has two adjacent string literals on one line, "\xEF\xBF\xBD" and "A". The formatter puts the second literal on its own line, aligned under the first. I accept that layout rather than merge the two literals. The split is deliberate: written as one literal, the hex escape would probably run on into the 'A', and the expected bytes would change.

None of this should change what any test or benchmark checks. Every literal, byte string and expected value has to stay the same; only whitespace, line breaks and include order move. Include order is the one place where reordering could in principle matter, so I still need to confirm that "StoreTestSupport.h" compiles on its own. After reformatting, the same tests should pass as before, and the formatter should report nothing left to change.